Animals and level pieces reach the game and the navigation graph through global accessors (theGame(), theNavGraph()) during registration and while walking. That couples them to one process-wide game object and makes it impossible to build a level or run an animal against a separate scene, for example in a test or a second world. Registration should work against whatever world the object is being placed into. Walking and random goal picking should use that world's navigation graph. Behaviour must otherwise stay the same.

Right now Animal::registerInGame calls the base Agent registration and then pushes itself onto theGame().animalList. walkTo and randomGoal both fetch the graph through theNavGraph(). The level pieces have the same problem: their constructors resolve ladder nodes through theNavGraph(), and their registration hard-wires carried lists to game members. So the whole scene depends on a global existing before anything is even constructed. The fix is to pass a World into registerInGame(World&). Each object registers itself into the world it is handed, and the Animal can later reach that world through world(), which presumably gets set by Agent::registerInGame.

For Animal, that means forwarding world to Agent::registerInGame, appending to world.animalList, and reading world()->navGraph in walkTo and randomGoal. I'll drop the game/Game.h include and add scene/World.h. One edge case: world() must not be null when walkTo or randomGoal runs. An animal that walks before it is registered would now fault instead of silently using the global. That seems acceptable, but I still need to check where those get called. While I'm in meetsBox, the hand-written rectangle intersection can become gfx::overlaps(box, b). I need to confirm that it uses the same strict less-than comparisons, so that edge-touching boxes still don't count as meeting.

Other things have to move along with this. Every registerInGame override needs to take and forward the world. Ladders can no longer look up nodes in their constructors, so they get their ends set at registration. Cross-storey carrying goes through world.storeys, with a null guard where a storey may be absent. A test should register an animal into a standalone World and check three things: it lands in that world's animalList, randomGoal draws from that world's graph, and overlapping or touching boxes give the same meetsBox results as before.